The modem simulator's data port does nothing useful during a data call. After CONNECT it only waits for "+++", so there is no way to test a real PPP exchange against it. A scenario should be able to name a shell command that plays the network's end of the call, carrying the call's bytes both ways. The scenario parser's tests must cover this new line.

The scenario parser handles keyword lines such as unplug-on, at, dial and rates, but it has nothing for the network's side of a data call. I am adding a "network-side" keyword whose rest is kept as a shell command in Scenario::networkSide. When it is empty, data mode stays as it is and only waits for "+++". The command is meant for a shell, so I store the rest of the line exactly as written. I do not split it into words or strip quotes. That keeps double spaces and quoted arguments intact, and the shell interprets them itself.

In the parser test that reads every kind of line, I add a line with two spaces and a quoted "x y" argument. The test pins down that networkSide equals that text verbatim. A bare "network-side" with nothing after it is an error, like unplug-on with no command, so it joins the list of bad lines that must name their line. The simulator's behaviour in a real call is tested on its own, in the simulator tests.